On a screen with a low work area, clicking Details in the file format dialog shows the help by growing the dialog 200 pixels taller, whatever room the screen has. The dialog then runs off the bottom of the work area, and OK and Cancel can no longer be reached. The dialog should stay whole on the work area with its help shown. OK, Cancel and Details must stay in view, the help may shrink to a few lines that scroll, and hiding the help must give back the dialog's former size.

Today DetailsBtnClick shows or hides the description panel and then applies a fixed growth of kHelpHeight (200) to the dialog and its bottom panel, negated when the help is hidden. It never looks at the screen. With kFormHeight at 633, showing the help asks for 833 pixels plus the window frame. On the 600-pixel test screen that pushes the bottom of the dialog, and with it the buttons, off the work area. The cause is only that the growth is unconditional.

I will work out the room from the work area that holds the dialog's outer rect, less the top and bottom of the expected frame margins. If that area comes back empty I treat the room as unlimited, so the old behaviour holds. Where the room allows, the dialog still grows by the full 200. Where it does not, the data preview gives up rows first, and then the help itself down to kLeastHelpHeight, which leaves a few lines in a scrolling text box. I prefer this to just clamping the dialog height. A bare clamp would squeeze whatever the layout chose, possibly the buttons' row or the data preview, in ways I can't predict. I also prefer it to moving the dialog up, because the top of the work area is a hard limit too.

Hiding the help is the tricky edge. Subtracting a fixed 200 would be wrong once the growth was clamped. I have to undo exactly what showing added, so that the dialog and the bottom panel return to their heights from before. The existing test already checks that round trip, and it must keep passing on both tall and low screens.

The existing tests need adjusting. HelpAndFieldType assumed the dialog grows by exactly 200. It should expect the smaller of height + 200 and the room, measured as the work area height less the frame's extra height. For the bottom panel it should only expect growth of more than nothing and at most 200, since how the shortfall is shared out is a layout detail. In DataPreview the widening is bounded by the work area. The bound the test compares against should likewise be the work area width less the frame's extra width, because the window frame also takes up screen width.

A new test should pin down the low-screen case directly. It first asserts the work area is under 833 pixels high, so it cannot pass trivially on a tall screen. After Details is clicked, the frame geometry must lie inside the work area. OK, Cancel and Details, found by object name and mapped to global coordinates, must also lie inside it. Format1 must keep at least 60 pixels of height, and its vertical scroll bar must have a nonzero maximum, which proves the help scrolls rather than being cut off. Clicking Details again must hide the panel and leave the dialog still on the work area.

The test file will need QScrollBar for the scroll check. The dialog's source needs the window-frame helpers and numeric limits. The unlimited-room fallback probably only matters headless or off any screen, but it keeps the code from dividing up a nonsense height.